When the main window is closed while a new, unsaved last test exists, the program asks whether to store it in the project (text 175), but there is no way to back out. The operator should be able to cancel that question and keep the window open, so an accidental close does not force a decision or discard the work.

Today OfferUnsavedTests returns nothing. FormCloseQuery calls it when the close is not unattended and then carries on: it writes the project parameter files if a project is open and lets the window close. When closing, the question about the last test (text 175) offers no Cancel, so the close cannot be stopped there. I make OfferUnsavedTests return a bool, false when the operator cancels. FormCloseQuery then returns false before the parameter files are written. Unattended closes skip the offer entirely, as they do now. Callers that are not closing probably just ignore the result, though each call site still needs a look.

Storing the last test into the project goes through StoreSlotsInProject. I change it to return the number of the last record written instead of a bool, with 0 meaning nothing was stored and the operator was told. That number is probably needed on the closing path, but every existing caller that tests the bool needs checking. A test should show that Cancel on text 175 keeps the window open and writes no parameter files. Yes and No should still reach the series question (text 176) and then close as before.